The race state today is spread across globals. The single global `track` holds the layout, the racers and balls live in their own globals, and a checkpoint carries a mutable `lit` flag inside the track. The track header also owns `race_start_ticks` and pulls in SDL. Because of this a race cannot be saved, restored, run beside another one or fed from input other than the keyboard. The level loader also depends on rand(). What is wanted is a track that is a read-only layout shared by races. Loading a level should fill a given track and take its randomness from a given source, and no SDL should be needed here.

Right now `load_level_file(path)` fills the global `track` and takes the slowing-cell variants from rand(). The `checkpoint` struct holds `x, y, lit`, so the checkpoint marker's "lit" state lives inside the layout and changes while the race runs. The header includes SDL only to declare `Uint32 race_start_ticks`, which is a screen clock and not a track property. `read_catalogue` has a default path argument pointing into a fixed folder.

The cause is simple: per-race mutable state is stored in the layout, and the layout is a global. If a race is to be a copyable value, the track must be something it only reads. So `lit` moves out of `checkpoint` into the race, where `checkpoint_lit` sits beside `checkpoint_passed`. `race_start_ticks` moves to the race screen header, which already includes SDL. The global is renamed `loaded_track` so that every use has to name it explicitly. The loader then takes `Track&` and a `Random&`. I could have kept the global and only copied it into races, but passing the track by parameter makes each dependency visible and lets a test load into a local `Track` without touching the game. Using `Random` instead of rand() makes the variant choice reproducible from a seed.

The default argument of `read_catalogue` becomes a separate overload. That probably lets the no-argument form resolve the path from the data folder rather than from a hard-coded relative path, and the comment on `level_file_path` now says "in the data folder". One behaviour to state plainly, since it survives the refactor: a level without a finish cell keeps the finish of the track loaded before. Because the loader now writes into a caller's track, that is the previous contents of that same object. A fresh `Track` would have whatever finish it was initialised with.

Every caller has to change. The tile helpers now take the track, as in `tile_at(loaded_track, …)` and `is_corner_cell`. The drawing hooks take `const Race&`, the grid and marker hooks also `const Track&`, and the level-load screen state must pass `loaded_track` and a random source. Tests should pin down three things. Loading the same file with the same seed gives identical grids and variants. Loading into two separate tracks leaves each unaffected by the other. A file without a finish cell keeps the target track's prior finish.